A stored date format can be any length today, and every character of the text it produces is laid out and drawn. A very long format makes date text costly to build and render. Date formats should be capped at a sensible length wherever they are stored or used.

Right now `DateText` takes the format as it is given. It copies it into `expanded`, tries to expand the month macros, and then formats it, with no bound on length. `TLODate::SetFormat` also stores whatever string it receives into `format_` and rebuilds the text. Real formats are a few dozen characters, so a huge one is never intended, but it still costs layout and drawing for every character of the result. I'll put one limit in the header next to `DateText`, so the setter and the text builder share it. I'll cut the format there with `left()` at both points. Cutting in the setter keeps the stored value bounded and means the equality check compares truncated strings. Cutting in `DateText` also covers callers that skip the setter.

The header comment should say that only the first part of the format counts. Truncation can split a macro or a quoted run. That is acceptable, because `DateText` never fails and formats an unexpandable format as written. Tests should check that a format longer than the limit gives the same text as its prefix. They should also check that `SetFormat` with an overlong value stores only the prefix, and that setting two long values sharing that prefix causes no rebuild.